Several editor views build their ribbon buttons the same way, each with its own small record type and its own copy of the placement code. The table page has a Place function, and the theme, plug-in and info views each have a loop that sets the label, image, big size, rectangle and tip, wires the click and adds the button to a group. The copies already differ: one always makes buttons big, one calls the image without a null check. I want one shared description and one placement routine that every view uses, so buttons look and behave alike and a fix lands everywhere at once.

In this table page, TablePage keeps a local TableButtonPlace record and a Place function. Place sets the label from Latin-1. It sets an image only when the pointer is non-null, and makes the button big when the rectangle is 66 high. It then sets the rectangle and adds a tooltip only when the tip is not empty. Wiring the click and adding the button to a group are left to each caller. Save and Exit get their WhenClick handlers in the constructor. SetKind then adds Save, which the constructor has already placed, with a separator at 50, and places Exit at x 54 or x 8 depending on PageSaves. The kind buttons, the Default button and the language variable button each repeat the sequence of Place, assigning WhenClick to call GridAction with a command, and Add.

The other views copy this sequence with small differences. GUITheme calls SetBig on every button and hardcodes the y, width and height. PlugInView calls p.image() without checking for null, which is only fine because every entry there has an image. InfoView also calls SetHAlign with CENTER, and its click handler passes the loop index rather than a stored command. That divergence is the real problem. Each copy is a chance to get label encoding, tip handling or the big-button rule slightly wrong.

I'll add a shared RibbonButtonPlace header holding the rectangle, label, tip, image pointer and an int command. Alongside it goes PlaceRibbonButton, which takes the group, the button, the place and a callback receiving the command. It keeps Place's behaviour: null-tolerant image, big at height 66, tip only if non-empty, then Add to the group. I'm choosing a callback taking the command over having each caller set WhenClick afterward. The ribbon buttons then get fully wired in one call, and constexpr tables stay plain data. Ordering the fields as x, y, cx, cy first matches how the plug-in and info tables already read. Group membership stays out of the record, as parallel arrays in the views that need it, because the table page places into a single group per call anyway.

For this file, Save and Exit become constexpr places with command 0, since their callbacks ignore it and call host->SaveAndExit or host->CloseWindow. There are two Exit variants, beside Save at x 54 and alone at x 8. Their click wiring moves from the constructor into SetKind, which is where they are added to actions_. The separator is now added after Save is placed, which keeps Save before the separator in actions_. The Default and language variable buttons can be given inline places carrying kDefaults and kLanguageVariable.

Edge cases matter here. Sort, Move up, Move down and the theme's Default have no image, so the null check must stay in the shared routine. GUITheme's buttons are all 42 by 66, so deriving bigness from the height gives the same result as before. InfoView's SetHAlign CENTER still needs a look. Either the helper applies it for everyone, or InfoView sets it after placing. Its commands switch from loop index to explicit InfoView::k* values, which only holds if those enum values match the old command order.

A test should place a button from a record and check several things: label, tip (and its absence when empty), rectangle, big flag at 66 high and not at 22, no image for a null pointer, and that it was added to the given group. Clicking it must invoke the callback with the stored command. For the table page, the Exit rectangle should depend on whether the kind saves, and Save and Exit should reach the host.